Several source files, including the X11 window helpers, have lines that run past the project's column limit and do not match what the code formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly.

In this file, two statements overrun the column limit. One is the comparison in WindowsNamed that builds a std::string from the XTextProperty bytes (title.value, title.nitems) and compares it with the requested name. The other is the assignment of the interned WM_DELETE_WINDOW atom into event.xclient.data.l[0] in RequestClose. The formatter wants each one broken after the equals sign, with the right-hand side indented on the next line. I could instead shorten these lines by pulling the string or the atom into a named local. That would alter code structure for a purely cosmetic goal, and it would stop matching what the formatter emits on its own. So I keep the expressions untouched and only rewrap them. Nothing about the XFree of title.value, the attribute query, or XSendEvent/XSync changes.

The same pass has to cover the other files the formatter flags. That includes wrapped gluPerspective arguments, a split HighWord body, rewrapped clock arithmetic and test expectations, and an include order in the SDL2 test that puts the tested header first. No new test is needed. The formatter's dry-run check should report no differences, and the existing tests should pass unchanged, since the behaviour is meant to be identical.